With viscous interaction, each surface continues past the trailing edge into its half of the wake, but the boundary-layer plots do not show this properly. The skin friction should stop at the trailing edge, since the wake has no wall. The thicknesses and shape factor should carry on into the wake. The edge should be marked with a labelled line ("TE").

The black comparison curve on the edge-velocity plot should be the bare section's inviscid speed, on its own arc lengths. The pointer readout and the copied table should say which nodes are wake stations or bare-section nodes.

The viscous result line also needs to say when the sweeps did not settle. Users should not take an unconverged drag as final.

Today a boundary-layer curve is drawn from the first computed node to the last node of the surface. Nothing marks the trailing edge. The black curve on the edge-velocity plot is the surface's own inviscid speed. With interaction, that is wrong in two ways. The march now runs past the trailing edge into the wake, so a Cf curve through the wake nodes is meaningless. And the surface's own ue_inv becomes the displaced flow's speed, not the bare section's. The bare split has its own stagnation point and its own arc lengths, which need not match the surface nodes. It has to be carried separately in the plot state and drawn over its own s, and the plot range has to include it.

I am bounding the existing curve helper with an end index rather than copying the surface and truncating it. That keeps node indices aligned with the pick points and the marked node, and it also caps at the shorter of s and q. The split between Cf and the other quantities depends on one condition: wall_nodes must be positive and below the node count. A surface without interaction keeps wall_nodes at zero and its full curve. The trailing-edge line is drawn at the arc length of the last wall node. It is only drawn when that x falls between the margins, so a zoomed or narrow plot does not get a stray line.

This test pins those rules to exact counts. I take the upper surface, set wall_nodes to 30 of 41, and give it a bare split of 35 nodes whose speed peaks just below 1.7. Counting from the first computed node, Cf should give 27 black segments and D1 should give 38. Either way there should be exactly one dashed line in the trailing-edge colour. Its x should sit at the pixel of s at index 29, not 30; that guards against an off-by-one at the edge.

On the edge-velocity plot, the red curve should run over every node into the wake, giving 38 segments. The black bare curve should give 34 segments over its own 35 nodes. The axis should reach a "1.8" label, which shows that the range now includes the bare speeds. The readout strings should name "bare section, node 5" for the inviscid series and "wake station 36" for a node behind the edge.

The copied table gets two extra columns: the bare arc length and the bare speed. That gives 42 rows, a header plus 41 stations. In the wake, Cf is left empty. Past the 35 bare nodes, the inviscid columns are empty too. So station 36 ends in three tabs, which checks both blanks at once.

The result line is separate but belongs here because it is printed under these plots. I am testing its full formatting for a converged run: four decimals for Cl and Cm, three significant figures for Cd and friction, and the sweep count. For an unconverged run, the line should end with "not settled". The longer message should give the last changes in lift and surface speed and say that the figures are from the last sweep. I compare against a suffix for the short line and the full text for the long one, so the wording stays fixed.